Several switcher test files each carry their own copy of the same small helpers. One turns the embedded interface archive into a byte string. Another decides whether a ClientZips.txt list names vosqenta.zip on a line of its own. The soak tests build the archive bytes inline yet again. When these copies drift, the tests stop agreeing on what "the archive is in place" or "the list names the archive" means. I want one shared definition of these game-folder facts that every test uses, so that a change to the archive or the list format is made in one place.

In this fake-disk switching test, a local Archive() builds a std::string from switcher::kInterfaceArchive and kInterfaceArchiveSize. A local NamesArchive() scans a list for "vosqenta.zip\r\n" and counts a match only at the start of the text or right after a '\n'. TwinOf, Starts, the WatchEveryMoment hook and the empty-path-label test all use Archive(). The wine switching tests keep their own Archive(), and one of them also keeps its own NamesArchive(). Both soak tests spell out the reinterpret_cast by hand. The bodies are identical today, but nothing keeps them that way. The line-start rule in NamesArchive is the subtle part: "Other.zip\r\nvosqenta.zip\r\n" counts, while a name that merely ends in vosqenta.zip does not. If one copy ever loosens that check, the "list names a missing archive" invariant would mean different things in different suites.

I'm moving both helpers into a shared tests/game_folder.h, under a testing_game_folder namespace. I'm renaming Archive() to ArchiveBytes() so the name says what it returns. The switching test files pull the helpers in with using-declarations, which keeps call sites short and lets the local copies go away cleanly. I'm keeping the header free of Windows types so the fake-disk tests, which run without Wine, can include it too. That is also why WriteBytes and ReasonFor do not belong in it. The wine files instead switch to WriteFileBytes and ReasonText, which probably come from the existing wine support header, and I still need to confirm those exist there with matching signatures. The one in-place wine WriteBytes that asserts keeps its ASSERT_TRUE and GBK path message around the support call.

The helpers must behave exactly as before. ArchiveBytes() has to return the full kInterfaceArchiveSize bytes, embedded NULs included, so it must be built from pointer and length, never from a C string. NamesArchive must keep the CRLF-terminated, start-of-line match. Since the two soak files now include the header but do not need NamesArchive, they call testing_game_folder::ArchiveBytes() fully qualified instead of adding using-declarations.

There is no behaviour change to pin down beyond the existing suites still passing. That includes WatchEveryMoment's per-change invariants, the Starts fixtures and the soak comparisons. A small direct test of NamesArchive would help: it should cover a first-line match, a match after another entry, and rejection of a name like "xvosqenta.zip\r\n", which fixes the rule in its new home.